When a sharing change made on this computer is sent but its answer is lost, and the other computer then changes the same people again, the next sync gets it wrong. Two cases show it. Bob's letters are raised here and then lowered there: the result should be bob=rw, but it is not. Carol is unshared here and then shared again there with other letters: carol is dropped instead of kept with the new letters. The other computer's later change should win over the upload it saw arrive, and not be undone because this computer's change is treated as never having reached the server.

When the server has moved on since an upload whose answer was lost, merge decides whether that upload (sent) arrived, and so whether sent or base is the agreed starting point. Today it counts the upload as arrived in two cases: the server holds exactly base, or some person this computer changed is held by the server just as sent. If the other computer saw our change arrive and then changed those same people again, neither test matches. Base stays the agreed state. Our own change then looks like a fresh edit that conflicts with theirs, and revoking wins, so carol is dropped. In the bob case the result is not bob=rw either.

The missing signal is how far the server moved. If it took more than one upload of the sharing since our revision, and every person we changed is held there differently from base, the likely story is this: our upload landed, and the other computer then reworked each of those people. A single upload of its own would have been all there was to see. I pass the step count as a new uploads argument. In takeUsers it is m_serverSharedRevision minus the model's sharedRevision, using std::min so the subtraction cannot wrap when the model is ahead. The argument defaults to 1, so existing callers and the fetch-mid-run path keep the old test. I also factor the per-name "held the same in both" check into a small lambda. Names where sent equals base are skipped by both tests, as the old changed flag did.

Edge case: if sent equals base for every name, the loop skips everything. The new flag then stays equal to uploads > 1, and agreed becomes sent, which equals base anyway, so nothing changes. With exactly one upload the new rule never fires. That keeps the case where the other computer's own single change simply replaced ours.

Tests should pin down both lost-answer scenarios: the bob letters raised and then lowered, and carol unshared and then re-shared with rw. The existing rows, especially the single-step ones, must still pass unchanged.